Fault labels on the timeline's fault lane overlap or go missing for no good reason. Every label is treated as if it were 260 pixels wide, so a short label still hides its neighbours. A label that flips to the left of its marker near the right edge can be drawn on top of the label before it. Labels should appear whenever there is real room on either of the two label rows, and never overlap. Where neither row has room, the label should be left out.

The fault loop keeps, per row, the x of the last labelled marker in `lastLabel`, plus a `row` that toggles after each label. It draws a label only when `px` is more than `room + 8` past the last marker on one of the rows, with `room` fixed at 260. Its check never uses the label's real width. A short "F12 …" label therefore blocks the next 268 pixels. The check also measures from markers, not from where text sits. Near `plotRight` the label is placed at `px - 6 - width`, so it can start well before its marker and run into the previous label while still passing the test. The text and `left` are worked out only after the decision, which is why the decision cannot use them.

I'll elide and measure the label first, then work out `left` the same way as now, before choosing a row. Each row will then record where its last label actually ends, as `left + textWidth`. A label goes on the first row, trying 0 then 1, where `left` is more than 8 pixels past that row's end, and it is skipped if neither row qualifies. This first-fit approach replaces the forced alternation. Alternation mostly makes sense with a fixed width; with real extents, the upper row should fill first.

Edge cases: a flipped label near the right edge now collides against true extents, so it drops to row 1 or is left out rather than overlapping. Elided labels still cap at 260. A test should check three things: two close faults with short labels both land on row 0; a right-edge flipped label that would overlap moves to row 1; and a third colliding label is not drawn.